A command-line dry run does not simply stop after analysis. Today it works by forcing the interactive options: silent mode goes off, check-actions goes on, and logging goes off. The run then gets as far as the check-list, which prints the plan and cancels. That means a dry run edits the profile's settings to fake its way through the review step, and it depends on the check-list cancelling. The synchroniser should be able to analyse and stop there, leaving the plan in the action list, with no check-list, no execution and no report. Callers should not have to rewrite options to get this.

The synchronise method runs analysis and then, unless a stop was requested, goes on. If check-actions is on and silent mode is off, it calls reviewActions, which builds the check-list sets and asks the front end. It then executes and finally shows a "Synchronisation done" or "interrupted" report. The command line gets a dry run by rigging options so the check-list appears and is cancelled, which routes a non-interactive plan through an interactive step. It also means the run's settings have to be altered and then marked unmodified.

I will give synchronise a mode argument that defaults to Execute, so existing callers keep their behaviour. In PlanOnly, once analysis is done, the whole post-analysis block is skipped: no review, no execution. The closing report is also suppressed when the run succeeded. The failure path still reports "Synchronisation failed", which I think is right because a failed analysis is news either way. The stop check comes before the mode check, and the interrupted flag is still recorded. A plan-only run that gets stopped is therefore reported as interrupted in the outcome but shows no report.

A plan with no check-list still needs a way to be displayed, so I am lifting the construction of CheckListSets out of reviewActions into a free function, plannedSets, declared in the header. reviewActions then calls it, and a caller such as the command line can print the planned targets in the same form the check-list would show them. The alternative was to keep the option rigging and just skip execution, but that leaves the settings mutation in place.

The controller and the command line need a request-based entry point that carries the mode through. It also has to handle logging, since a plan-only run should write no run log. That needs a look where the controller starts the log. The test should run a profile with check-actions and logging on, in plan-only mode. It should assert that the actions are populated and that no check-list was shown. It should also assert that no report appeared, no files changed and no log file exists. Then the same request in execute mode should show the check-list once and carry the plan out.